The background worker that talks to the instrument has three shortcomings. First, once a download starts it cannot be stopped, even if it is long or was started by mistake. Second, the worker is tied to the instrument address it was created with, so changing the address in the settings has no effect until the worker is rebuilt. Third, the worker spells out its own SCPI command text, so it can drift from the rest of the download code. Users should be able to cancel a running download and switch instruments in place, and every part of the program should send identical command text.

Today the worker builds its `DownloadAgent` from a workspace and an address, and never changes it afterwards. The agent's `Instrument()` hands back a concrete `ScpiConnection&`. The worker then writes the SCPI text itself: "*IDN?" for identity, ":INST n" followed by ":TRAC:CAT?" to read each channel's catalogue, a hand-concatenated ":INST n;:TRAC:SEL m" before ":TRAC:DATA?" for a segment, and ":INST n" again to restore the active channel. Nothing in the worker lets a running `DoPerform` be interrupted, and nothing replaces the address.

The agent is being reworked around this. It now holds a transport built by `InstrumentTransport::For(address_)`, offers `SetAddress` to rebuild that transport, and offers `SetCancel`, which takes a pointer to an atomic flag and forwards it to the transport. `SetAddress` passes the flag on again, so cancellation survives a reconnect. The download, sequence and leftover code all take their command text from a shared vocabulary header instead of literals. The worker is the last place still holding its own strings and the old connection type, so it has to follow.

For cancellation, the worker owns the `cancel_` flag and gives its address to the agent in the constructor. It does this once, because `SetAddress` re-applies the stored pointer to each new transport. At the start of `DoPerform` I clear the flag, so a cancel left over from an earlier download cannot abort the next one before it begins. Setting the flag from the GUI thread is the reason it has to be atomic. The header needs the `cancel_` member and a public way to raise it, and the UI needs a cancel action wired to it; both still need a look. Whether a stale flag could still affect the read-only jobs, which do not clear it, is also worth checking.

For changing address, I add `Reconnect`, which queues `agent_.SetAddress(address)` like every other job. Calling the agent directly from the GUI thread would let the transport be replaced in the middle of an exchange. Putting it on the worker's queue orders it after whatever is running now and before any later work. The next exchange then finds a closed transport, and `EnsureConnected` opens it.

For the command text, I replace every literal with the shared names: `kIdentify`, `SelectChannel`, `kSegmentCatalog`, `SelectSegment` and `kSegmentData`, with `Join` putting the channel and segment selection into one message. The local variables in `DoReadMemory`, `DoReadSegment` and `RestoreChannel` change type to `InstrumentTransport&`. Beyond that the flow stays the same: retry through `Exchange`, restore the active channel only when the transport is open, and emit the same signals.

Tests should check that the worker sends exactly the bytes it sent before. Identity should still be "*IDN?". A segment read should still send ":INST n;:TRAC:SEL m" and then ":TRAC:DATA?". Restoring a channel should still send ":INST n", so `SelectChannel` must not add a separator. They should also check that after `Reconnect` the next exchange goes to the new address. A cancel raised during a download should stop it, including after a reconnect. Finally, a later `Perform` should start with the flag cleared.